The RANSAC start step decides how each test image's start pose is found: off, too few points, no plausible start, or a real start. Today it returns only a success flag, so callers cannot record or report that outcome. The run needs it per test image to judge and write how each registration was reached.

Right now `ransacInitialisation` calls `estimateStartPose`, which returns a `StartOutcome`. The function uses that outcome only to pick what it prints and whether to write the results line. Its bool return means "the results line could be written", not "a start was found". So the outcome is lost once the function returns. The run code, which is starting to keep per-image start outcomes in `KeptRun` for a verdict, has no way to get it. Changing the return type would break every caller that treats false as a write failure. Returning a pair or struct would touch every call site too.

I'll add an optional trailing `StartOutcome*` that defaults to nullptr. The function fills it right after the estimate, before any early return, so it is set for Off and TooFewPoints as well. Existing callers keep working unchanged, and the header doc should say what the new parameter receives. A test should check that each outcome, including Off, reaches the pointer, that a null pointer is harmless, and that the bool result does not change.